The GIF fuzz harness still calls the transparent-index scan, and that scan is leaving the GIF code. The harness has to keep building and keep fuzzing the picture decoder and the frame-by-frame animation. Its header comment should match what it covers.

Today LLVMFuzzerTestOneInput runs three readers on every input. It calls DecodeGif with the 0xFFFFFF background and kBudget, then GifTransparentIndexOf, then loads a CGifAnimation, bailing out if Load fails. GifTransparentIndexOf is probably being dropped from the codec. If so, this call stops compiling, and there is no scan left here to fuzz. The fix is to delete that call and change the opening comment so it names only the decoder and the animation. I won't put a substitute in its place. Whatever takes over transparency handling probably runs inside DecodeGif or the animation loader, so those calls should still reach it.

I still need to check the rest of the project for other callers of GifTransparentIndexOf, in tests or the app, and move them to whatever replaces it. The harness's own check is simple: it builds, and arbitrary bytes still pass through DecodeGif and CGifAnimation::Load within kBudget without crashing.